A plain control should not need the full windowed-control class to know its parent. Today the control source includes the windowed-control header, stores its parent as a windowed control, and reaches that class's private insert and remove methods through friendship. That tangles the two classes together. The wanted outcome is that a control sees its parent only through a small set of parent operations. Parenting, visibility, top-parent lookup and streaming must behave exactly as before.

Right now `TControl` keeps `parent_` as a `TWinControl*`. `SetParent` calls `parent_->RemoveControl` and `InsertControl`, which are private and reachable only because `TWinControl` declares `TControl` a friend. `TopParent`, `Showing` and `ParentComponent` walk or return that pointer directly. I plan to give controls a narrow abstract parent interface that every `TWinControl` implements. It covers insert and remove, child-bounds change, area invalidation, and two accessors that return the parent as a window and as a control. `parent_` becomes a pointer to that interface. A private `ParentControl()` helper gives back the parent as a `TControl` for walking up the chain. With that, the friendship and the include can go. I prefer this to keeping the friend or casting everywhere, because it states exactly what a control asks of its parent. The public `Parent()` and `TopParent()` still hand out `TWinControl*` through `AsWindow()`, so callers don't change.

In `SetParent`, the leaving notification now walks `ParentControl()` to the top and calls `ControlLeaving` on that control. That call is probably only valid if `ControlLeaving` is reachable on `TControl`, so I still need to check that. The old `top != this` guard cannot trigger while a parent is set, so it can go. `SetParentComponent` casts to the interface. `TWinControl::SetParent` reads the font and handle through `AsWindow()`, and its overrides gain `override`. Tests should pin down reparenting and detaching (including invalidation), `Showing` under a hidden ancestor, `TopParent`, `ParentComponent`, and streamed parent assignment.